Messages that quote a user's text or file path print control characters raw. A data field holding "Two\nlines" breaks the message across lines. The list of pictures that failed to load names each path but gives no cause. Messages should show control characters as visible code points, and each failed picture should say why it could not be loaded.

Today the message for a text box holding a line break embeds the value as it is. The newline splits the quoted text across lines of the dialog, so the reader cannot tell where the value ends. The picture warning lists "image 1: path" and gives no cause. The fix in the message code is to escape control characters as "<U+000A>" through the shared `shown` helper and a new escaping function. The picture loader is changed to append the reason from `rt::readPicture(path).error()` in parentheses and to escape the whole entry. Escaping at the point where messages are built is better than doing it in each dialog, because every caller gets the same form.

The tests need to pin down the exact text. The line-break case now expects "Two<U+000A>lines". The hostile-picture case expects "%2 (it is not a picture that can be loaded)" before the closing sentence. That wording probably comes from the picture reader's error, and I still need to check that it matches exactly.